When the log file cannot be written, for example because the disk is full, the run keeps going and can finish as if it succeeded, with its log silently truncated. Fatal messages also get lost when standard output is redirected to a file, and colour escape codes end up in that file. A lost log should end the run. Error text should still reach the user, and colour should appear only on a terminal.

Right now lfile's print, println, printL and printlnL write to the stream and flush, but nothing ever looks at the stream state afterwards. A refused write just leaves failbit set and every later write is dropped. open reports failure, but once it has succeeded nothing notices a later failure. To fix this I record in an `opened` flag that open succeeded, and I have a small checkStream run after each log write and in close. That way writes made before open, or after close, are still dropped quietly, as they are today. When checkStream sees a failure it has to clear the stream, close it and turn off verboseL before calling error. Otherwise error would try to write to the broken log again and recurse. I also pull out fileName and prefixOf so that report files can be named from a log path before any log exists.

At the same time LOG.error belongs only at the top of the program. The lower layers (genotype checks, the writers, the position parsing) should throw myException, so the header comment and the myException comment need to say that. Error lines also go to stderr unless it is the same file as stdout, which avoids printing them twice. The WARNING and ERROR tags are coloured only when isatty says stdout is a terminal. Tests should cover a write to a full device ending the run with the write message, a close on a failed stream, and redirected output staying free of escape codes.